The test helper that runs a child process only returns its output after the child exits. A test cannot react to what the child writes to standard error while it is still running. We want tests to watch that stream as it arrives, so they can answer a child that talks to them.

Today RunChild forks the program and polls its pipes. It appends every chunk it reads to the matching sink and returns a ChildResult only once both streams close. The test gets err as a finished string. That is too late for a test that has to act mid-run, for example poking at the database while the child waits for something. I am adding an overload that takes a std::function and calls it with the whole of result.err after each new chunk of standard error. A callback fits the existing poll loop more easily than exposing the pipe, and it gives the caller all of stderr read so far, so it does not have to stitch chunks together. The header needs the functional include.

The existing signature has a defaulted env. The new overload requires env explicitly, so calls without the callback still resolve to the old one. The old body just forwards with nullptr, and the loop only calls the callback when one is set, so behaviour without a callback should stay the same. A chunk boundary can split a line, so callers probably should search the accumulated text rather than trust the last chunk. A test should check that the callback sees growing stderr before exit and can act on it.